The screen tests for the restore face and the SQL console still pin down old behaviour that is changing. On restore, the company box can be typed into, so a user could name a database the company list doesn't hold. Both refusals say only "Not Process Restore", with no reason why. In the console, a statement the database refuses leaves no trace in the activity log, and neither does a write tried under Show. The tests should expect three things: a company picked only from the list, a refusal that says what is wrong, and every typed statement logged whether or not it succeeds.

Today the tool-screen tests drive the restore face by calling setEditText on CmbTemplate. That quietly assumes the combo is editable and accepts any name. The refusal table then expects the bare "Not Process Restore" in two different cases: a blank file name, and restoring over the company the session is logged in to. In the SQL console table, the "failing" UPDATE and the "delete under show" case both expect an empty log list. Only successful runs leave a row.

The restore side is moving to a list-only choice, because restore should only replace a company the list names. So the backup test should first assert that CmbTemplate is not editable, with a message saying a company is chosen from the list and never typed. Then it selects ACME with setCurrentText. setCurrentText on a non-editable combo only lands if the text matches an item. If ACME were missing from the list, the box would silently keep its old text and the test would check the wrong thing. In the refusal loop I'll therefore add an ASSERT_EQ that currentText equals the intended company before clicking CmdCompRest. That keeps a failure pointing at the setup rather than at an unrelated message. The database-level restore test now inserts ACME into Company_Mst before restoring, which matches this list-only rule. For this screen test, I probably need to check that the fixture's company list holds both ACME and the logged-in database, or the new assert will fire.

The refusal messages become specific. A blank file name (two spaces in the case) reads "Not Process Restore: choose the backup file to restore from". Picking the current company reads "Not Process Restore: %1 is the company you are logged in to. Log in to another company to restore it." Here %1 is Cn().database() upper-cased, so the expected string should be built with .arg(Cn().database().toUpper()) rather than hard-coded. The missing-file and in-use cases keep their existing texts, "Backup File (...) Does not Exist" and "The Database ACME is in use".

On the console side, sqlconsole::execute now calls logger.UserActivity before opening the WriteTransaction and running the statement. A statement can end its own transaction or connection and take the log row with it, so the log has to come first. Show is likewise logged before it runs. The sqlconsole unit tests already expect a failing show to add a row. The screen test has to follow. The "failing" UPDATE with NoSuchColumn now expects "1|Setup Execute|UPDATE Ac_Mst SET NoSuchColumn = 1". "delete under show" expects "1|Setup Show|DELETE FROM Ac_Mst", even though the database refuses the write with its own words and the ledger name stays PARTY. The expected prompt texts for both cases stay as they are.

I considered keeping the old "a failure is not logged" expectation and logging inside the transaction only on success. That is exactly what loses the row when a statement such as ROLLBACK ends the transaction itself, so logging first is the only ordering that keeps the record. The "two statements" case still expects an empty log list here, since it is refused before anything is sent. I'll leave that expectation alone on this screen.

What the tests must pin down: the combo is not editable and the chosen company really is selected; each refusal gives its exact reason, with the logged-in company in upper case; and every statement handed to the database, failed or refused as a write under Show, leaves exactly one activity row carrying its text.